Officializing contract instalments from the billing screen does nothing today: it only shows "Oficialização de parcelas indisponível." Users need the "only officialize" mode to actually officialize the searched instalments, in batch when volume mode or the contract option calls for it. Database failures should be logged and reported the same way as elsewhere.

The header I'm editing declares the shared formula helpers, and it does not yet expose the common way to handle exceptions. Right now the contract-billing screen has its own local registraFalha, which logs " EXCEPTION --> " plus the message under "[rotina]". It also builds its own user text with host::ui::exceptionMessage. Once bbBaixarClick calls the real officialization routines, more code will need the same handling, and a file-local helper won't serve it. So I'm declaring TratarExcecaoBanco (origin, exception_ptr, optional SQL) and TratarExcecao, which returns the user-facing text or "" for a silent abort. I'm also declaring TrimAppMemorySize next to them, probably for the longer batch runs.

The screen then drops registraFalha and OficializarSelecao. It picks OficializarParcelaPesquisaLote when ckVolume is checked or ATOPCAOCONTRATO is F or V, and otherwise calls OficializarParcelaPesquisa. Both get the ckMesRefOriginal flag and the warning lines. A test should check that the log line keeps its " EXCEPTION --> " form, that an aborted operation still yields no message, and that the batch-versus-single choice follows those conditions.